The gliding-cutoff filter path in SamplerVoice runs the per-sample coefficient arrays through the filter once per channel, so stereo voices walk the same gains twice. Stereo channels in a run should be filtered together in one pass over the shared coefficients, with identical output.

Right now filterGlidingRun and filterRun both compute gs and hs for the run once, then loop over span.computedChannels and call filter.processRun for each channel. For a stereo voice that means two separate sweeps over the same gs/hs arrays and two trips through the filter's per-sample recursion. I want the filter to take both channel buffers at once and advance them in a single loop, so the coefficient loads are shared and the two channels' state updates can interleave. Adding a multi-channel entry point on the filter is cleaner than trying to fuse the loop here in the voice, since the per-channel state lives inside the filter.

At both call sites I build a two-element array of channel pointers from x[0]/x[1] (or run.x[0]/run.x[1]) and pass the count span.computedChannels. The mono case still has to work: when computedChannels is 1, only the first pointer may be touched, and the filter needs a look to confirm it honours the count rather than always processing two. A test should render mono and stereo gliding spans through the old and new paths and require matching output, plus cutoff state left as before.